The test fixture for the picture tests has a shared helper that pumps messages until no thumbnails are awaited and calls back twice per result, once before the window handles it and once after, with a flag saying which. Only one test seems to need this, and reading it means jumping between the fixture and a lambda that branches on that flag and uses `return` to mean "next message". I want that test to read top to bottom as its own message loop, with the same checks, ordering and time limit, so a failure is easier to follow and the fixture holds less.

Today the fixture's PumpResults builds a map from each entry's serial to its index over nav.List().Count() entries. It then loops while nav.Thumbnails().Awaited() is above zero and less than 20000 ms have passed, peeking messages and waiting up to 10 ms when none are queued. For each kThumbnailReadyMessage it calls the callback with taken false, dispatches, then calls it again with taken true. The one test I am touching passes a lambda that calls UpdateWindow on the false call and returns. On the true call it records the entry and checks that only on-page entries left an update rect matching ThumbFrameRect. After repainting, it checks that the picture is red.

The problem is not a wrong result but indirection. A std::function with a boolean that means "before" or "after" is hard to read, and the lambda's early returns hide that they really mean "skip to the next message". Since this looks like the only caller, I should confirm that nothing else in the file calls PumpResults. If nothing does, a generic hook in the fixture is more abstraction than it earns. I could instead split the helper into separate before and after callbacks, but that keeps the jump between places and still serves a single test. Writing the loop inline keeps the sequence visible: repaint what is pending, dispatch, then inspect what the dispatch invalidated.

Inlined, the loop keeps the same 20000 ms bound, the same 10 ms MsgWaitForMultipleObjects wait and the same Awaited() condition. Before dispatching a result it calls UpdateWindow, so any update rect seen afterwards comes from that result alone. Non-result messages are dispatched and then skipped with continue. For results it looks up the entry from msg.wParam after dispatch, which is where it was used anyway. The lambda's returns become continue. I can build the serial map over count, the number of entries the test just sent, rather than nav.List().Count(); these should match after SendList, but it is worth keeping in mind. Once the helper is gone, nothing in the file should need std::function, so the <functional> include can go. I should check that no other use of it remains before dropping it.

There are edge cases to preserve. A serial missing from the map would default to 0 with operator[], as before, so that behaviour is unchanged. If time runs out, the loop ends with results still missing, and the later EXPECT_EQ comparing made against Order(nav.List().Top(), perPage, count) catches it. The per-entry checks must still run only after the window has taken the message; otherwise GetUpdateRect would look at stale state.

The test itself should keep pinning down what it did before. Pictures arrive in the order that starts with the shown page. Each on-page result invalidates exactly its thumbnail frame and paints red there, while off-page results invalidate nothing. Paging forward afterwards lets the first page go. No new assertions are needed; the goal is that the same expectations hold with a clearer loop.